When the local cache holds more messages for a conversation than the server's last count, the rebuilt statistics record that negative shortfall right away. The next poll then finds the same counts and asks no load, so nobody checks whether the cache now holds a different history than the server. The first poll that finds such a surplus should still trigger a load, so the newest-message check runs. Once that surplus has been shown, it should not cause further loads.

Today RondeStats clears E.ListeStat and rebuilds one TStat per counted conversation. When the server counts are from today, it sets the "to load" value to the server count minus the local count minus the messages given up, whatever the sign. The intent, stated in the comment, is that a poll that then finds the same counts asks no load. That works for shortfalls. For a surplus, though, it means the negative value is already in place before any poll has acted on it. The first poll sees no change and skips the load, and the load is what would check the cache's newest message to tell whether the cache now holds another history.

My fix is to remember each conversation's previous Acharger() before the list is cleared. I keep them in a std::map keyed by id, which is why map needs including. When the new value is negative, I store it only if it equals the remembered one, meaning the surplus was already shown. Otherwise I store zero. Zero differs from the real negative value, so the next poll that still finds the surplus sees a change and asks a load. Once the surplus has been shown, later rebuilds keep it and no more loads follow. I prefer this to never storing negatives, which would ask a load at every poll. Non-negative values are stored as before. A conversation with no previous entry counts as not yet shown.

The header comment in the other file describing the rebuild needs a matching note. A test should pin down three cases. A first rebuild with a surplus gives zero. A rebuild after the same surplus has been shown keeps the negative value. Positive shortfalls pass through unchanged.